The text that sums up an export (tone, speed, what the groups are drawn from, numerals, signs and band conditions) can only be built with the practice export window's class in hand. It borrows that window's translation function, and it takes the window's own description of the source. Code or tests that only want this text must pull in the whole window. I want the summary to stand on its own. The caller should only say whether the groups come from a named material and what that material is called. Every existing translation must still apply unchanged.

Today `ExportSummary` and the helper `BandSummary` above it translate every phrase but the band preset titles through `PracticeExport::tr`. The function takes a `const PracticeExport::Source&`, and it reads only two fields from it: `source.material`, to choose between the "%1, %2 items a group" wording and the "%1 characters a group from %2" wording, and `source.name`, for the first of those. Because of that parameter, the header that declares `ExportSummary` has to include the export window's header. So anything that wants the summary text, a unit test included, inherits the window and everything it drags along.

Two things tie the summary to the window: the `tr` calls and the `Source` type. For the source, a flag plus a name that only matters when the flag is set is simply an optional name. I will take a `const std::optional<QString>& materialName` and add a short comment on the declaration: with a name, the groups come from that material; without one, they are random groups from `pool`. The header then needs `<optional>` and no longer needs the window's header. The only caller I know of, `PracticeExport::Run`, converts at the call site. It passes `source_.name` wrapped in an optional when `source_.material` is set, and `std::nullopt` otherwise. Other places that include this header may have relied on getting the window's declarations through it, so that still needs a look when I build.

For translation, I could define a small Q_DECLARE_TR_FUNCTIONS holder with a new context. That would orphan every existing entry in the translation files, though. Instead I call `QCoreApplication::translate` with the context spelled out as "rivek::PracticeExport". That is probably the context `PracticeExport::tr` resolves to for a Q_OBJECT class in namespace `rivek`, and I should confirm it against the existing .ts files. Source strings stay byte-for-byte the same, including the disambiguation "between the band's conditions" on the ", " separator, so existing translations keep matching. lupdate should still extract these calls, since it understands `QCoreApplication::translate` with literal arguments. Running it afterwards and checking that no entry turns obsolete is the proof.

The wording and order of the output must not move. The sound line still adds Farnsworth only when the effective speed is above zero and below the character speed, and adds rise time only when it is positive. The band summary still returns early for a preset match. It still reports depth once when both fading and flutter are on, still keeps "1 other station" separate from "%1 other stations", and still adds jitter, dash weight and bug only when `FistOn(band)`. Several one-line `if` statements grow braces because the longer calls no longer fit. That changes layout only.

On edge cases: an optional holding an empty string still takes the material branch. That matches the old behaviour, where only `source.material` decided the branch, so the caller must keep deciding on the flag and not on whether the name is empty. If `material` was set with an empty name, the output reads ", N items a group" exactly as before.

A test can now include only the summary header. It should pin down the material line for `std::nullopt` and for a named material, with the group length and pool characters in the right slots. It should check the Farnsworth and rise-time suffixes at their boundaries, and check that numerals and signs compose in the expected order. It should also build a band with both fading and flutter and check that the depth appears once, and that a band matching a preset yields "Band: " followed by the preset title.